In the movements (log) grid, the Tarih column shows dates in whatever default form the view picks, not as day.month.year. Columns are also not sized to fit their contents, so text gets cut off. Dates should read "dd.MM.yyyy", and the columns should fit what they hold, in both the movement grid and the device grid.

Right now only the Saat column has a time delegate, SaatDelegate. It takes a bool for seconds, and its displayText parses a time and formats it as "HH:mm" or "HH:mm:ss". It falls back to the base displayText when the time is not valid. The Tarih column has no delegate, so dates appear in the locale default. I could add a second DateDelegate. But the only difference between the two is the format string, so I am turning the class into ZamanDelegate, which takes the format string itself. In displayText, I check first for a valid QDate and format it with that string. I do this because QVariant::toTime on a QDate would not give a valid time. Otherwise it keeps the current time path and the base fallback.

In hareketKolonlari, Tarih gets "dd.MM.yyyy", and Saat picks its format from ZamanSaniye. I also turn off word wrap on the movement grid and resize columns to their contents after each reload of either grid. The test should check that the Tarih cell shows today's date as "dd.MM.yyyy" and that Saat with seconds is 8 characters long.